Qt's built-in texts, such as standard dialog buttons ("Cancel", "OK") and file dialog labels, always show in English, even when the application's own strings are translated. They should follow the user's language, and fall back to German when no usable locale is set. This keeps the interface in one language.

InstallTranslator works out a language from the arguments or from LANG, strips the encoding and modifier parts (de_DE.UTF-8 becomes de_DE), and returns early when the result is empty. Otherwise it loads the application's own translations from next to the executable. Nothing loads Qt's own catalog, so qtbase strings stay English. I'll install a qtbase_ translator from QLibraryInfo's TranslationsPath before the early return. That way the German fallback applies when lang is empty, "C" or "POSIX". I don't reuse the app-dir loading path, because Qt ships its catalogs in its own translations directory.

QTranslator::load tries progressively shorter names, so de_DE falls back to qtbase_de. If loading fails, I delete the translator instead of leaving an unused object parented to the app. A test should check that LANG=C gives German button texts and that an unknown locale leaves English in place without failing.